The sign link's fallible operations still report failure the old way: a bool result plus an optional std::string* that may be filled with an error. This covers writing a frame, draining pending input, and the TCP socket's send and readPending. Other parts of the codebase, such as workspace JSON import, workspace file loading and transfer files, are moving to a shared status value that carries a failure kind and a message. The link should report failures the same way, so callers and tests can see whether and why an operation failed without threading out-parameters through. The tests should be brought in line with this.

Right now the link's write and readPending, and the LinkSocket interface behind them, return a bool. They optionally fill a caller-supplied std::string with the reason. The serial side works the same way: SerialSide::write takes an optional error pointer, and readPending takes both a received-bytes out-parameter and an error pointer. Callers that want the reason have to declare a local string first. Callers that don't care pass nothing and lose the reason. Workspace JSON import, workspace file parsing and the bitmap transfer file now return a platform::Status, or a Result, with a code and a message. The link is the odd one out.

I'm moving SerialSide::write to return platform::Status and readPending to return platform::Result<std::string>. The bytes become the value and a failure carries the message. LinkSocket's send and readPending return Status with no out-parameter, and the link's own write and readPending follow. I could keep the bool and add an overload that returns Status. That would leave two ways to report the same failure, and the rest of the codebase has already picked one, so I'm dropping the out-parameters completely.

The failure kind is kFailed, not kRefused or kDamaged. A closed port, a time-out or a peer that went away is an operational failure, not bad input. The messages must stay word for word: "'ClearCommError' function error" when the input queue can't be queried, closed port included, and "Client closed connection" from a socket whose peer is gone. Anything that displays these strings should see no difference.

Some behaviour has to stay the same. Writing to a closed link fails. Closing twice does nothing harmful. readPending on an open port with nothing waiting succeeds and does not call the listener. Received bytes go to the listener only while modemListening is true, and only if the listener was registered while listening. Bytes read while not listening are still taken off the queue and dropped. In TCP mode a failed send must still end TCP mode, so the mode goes back to kLinkNone after the socket fails. Only the way the error travels back changes. The SerialSide doc comments need rewording too: "true"/"false with *error" becomes success/kFailed, and readPending returns an empty string when nothing was waiting.

Beyond the header and the link, every implementation of LinkSocket needs the new signatures, including the real socket and the FakeSocket in the tests. Every caller of write and readPending that checked a bool or read the error string needs updating as well. I'll have to look for those across the project, probably in the session or transmit code.

In the tests, the FakeSocket returns Status::failed("Client closed connection") when peerGone is set and success otherwise. Plain success checks become .ok() calls. Where the message matters, I want the tests to pin both the code and the text. A read on a closed port should give kFailed with the ClearCommError message. A failed TCP send should give kFailed with "Client closed connection" and leave the mode at kLinkNone. The frame-ordering tests, with and without a reader on the line, should still check that every frame arrives whole and in order.